On a terminal, the station's live block breaks once there are more ports than rows. The cut-off folds the count line ("N done, N failed, …; Ctrl+C stops the station") into the "(N more ports)" line, so the count line disappears and the hidden-port number is off by one. Also, a logger that is plugged in but still waiting when Ctrl+C stops the station disappears without a trace, and the station still ends with 0. Wanted: the count line always stays at the bottom and the hidden ports are counted exactly. Loggers that never got their turn should be shown as not started, listed in the summary (terminal and JSON), and should make the exit status non-zero. The summary wording should also report updates and failures more clearly.

Today TInPlaceLines::Draw treats every line of the block the same way. When there are more lines than iRows - 1, it keeps iRows - 2 of them and appends "(N more ports)", where N is everything cut. In the station the last line is the count line, so it is always among the cut lines. It vanishes from the screen and is counted as a port. With 25 ports on 24 rows, the user would see 22 ports and "(4 more ports)". The real figure is 3 hidden ports, and no count or Ctrl+C hint is shown. The block needs to know how many trailing lines form a footer that must survive. The station should build it with a footer of one.

With a footer, the room is iRows - 1. If there is room for more than the footer, I keep room - footer - 1 ports, then the "(N more ports)" line with N = lines - footer - kept, then the footer. If the terminal is too short even for that, I show the last room lines, which means as much of the footer as fits. On 24 rows with 25 ports, that gives 21 ports, "(4 more ports)" and the count, which is 23 lines. The other cases a unit test should pin down: 22 ports just fitting, 5 ports on 4 rows with and without a footer, 3 rows leaving only "(5 more ports)" and the count, and 2 rows leaving only the count. I prefer this over dropping the "more" line or shrinking the count. The count is the one line the operator needs at all times.

The second problem is stopping. After Ctrl+C, StationLines still labels a Waiting port "waiting for its turn", though its turn will never come. The count says "N waiting". Runs are tracked in aRuns, aLatestRun and aRunOfChild, so a port that never ran has no run and does not appear in the summary at all. I want to gather that bookkeeping into a station book that can also record ports left unstarted. With stopping set, the live line becomes "not started — the station stops" and the count says "not started". The summary lists such a port with exit 20 and the note "Not started: the station was stopped before its turn." The whole station then ends with 20, not 0, because a logger on the bench was not updated. The JSON summary gains "started" per port and a "not_started" total.

While rewriting the summary, I'm replacing "All 3 loggers were updated." with an update tally: "3 updates, all succeeded.", "2 updates: 1 succeeded, 1 failed." or "1 update, which succeeded." A trailing sentence is added when loggers plugged in were not started. The "Not updated:" section lists each port on its own line, with how many of its updates failed, the last exit status and the child's message. The JSON summary carries the same text.

The station tests need updating to match. The --count test leaves a third logger unstarted, so it now expects exit 20 and three ports in the summary. The Ctrl+C-once test expects the "not started" wording after the stop and no "waiting for its turn" after that point.

For the tall block, I'm adding an end-to-end test. It creates 25 plain files as ports and runs with --watch --yes --only-new on an 80×24 terminal, so StartOnATerminal needs column and row parameters that default to 120 and 30. A helper parses the last drawn block from the raw output: it starts after the last cursor-up followed by a carriage return, and each line ends at the erase-to-end sequence. The test then checks that the block is at most 23 lines and ends with the count. The line before the count must give exactly the number of hidden ports, and the ports shown plus the two extra lines must make up the block. Ctrl+C with nothing running must still end with 0.